Checking whether a free rectangle in a bin is still contained by another one gets slow once a bin holds many free rectangles. Most of them are small raster leftovers, and every check for a large part still walks through all of them near the part. The rectangle index should answer the containment question itself, with exactly the same result as scanning the whole list, including at the tolerance edge. It should skip rectangles that are too small to contain the part. Resetting or reshaping the index between passes should also stay cheap even as the index grows.

Today the index keeps one doubly linked list per pair of segment-tree nodes (x node, y node). A rectangle is listed under every pair that exactly covers its cell ranges. The containment check for a part probably gathers every rectangle listed above the cells where a container must reach, then tests each one. That gather has no notion of size. A part with a shorter side of several size bases still visits every tiny leftover in the neighbourhood, and those leftovers are the bulk of the free list.

I want to split each cell list by the size stratum of the rectangle's shorter side. I'll use MV_RECT_STRATA = 8 lists per node pair, at index pair * 8 + stratum. The bounds in stratum_high are powers of two from an eighth of the size base up to eight times it, and the last stratum is open-ended. stratum_of advances only while the side is strictly greater than a bound, so a side equal to a bound stays in the lower stratum. A container must reach from within the tolerance of the part's left edge to within it of the right edge, so its shorter side is at least the part's shorter side minus twice the tolerance. A stratum whose upper bound falls below that can be dropped. I'll subtract a small relative slack based on the coordinates so that rounding never drops a real container. The last stratum is never dropped.

Because the stratum is the low index of the list, the eight used bits of one node pair sit together in list_used. That holds provided 64 is a multiple of the stratum count, which a static_assert can check. So one shift and mask gives the non-empty strata of a pair, and I can step through them with ctz. x_used must now divide the list index by MV_RECT_STRATA * 2 * side, in both node_add and index_drop. The walk over nodes above a cell range is worth factoring into one each_list with a wanted mask and early exit. Gather passes all strata, and the new mv_rect_index_contains passes the filtered mask and stops at the first hit. mv_rect_index_contains keeps the skip and count exclusions and the same inclusive tolerance comparisons as the scan.

Multiplying the list table by eight makes the full memset in mv_rect_index_clear expensive when most lists are empty. Instead, clear can walk only the set bits of list_used and reset those heads. That relies on the invariant that a bit is set exactly while its list is non-empty. In mv_rect_index_shape the blocks then only grow, tracked by list_room and x_room. A fresh block is memset once when allocated, and a smaller shape reuses the larger block. Clear must loop over list_room rather than the current list count, so stale bits from a larger earlier shape are still cleared. x_used is cheap enough to memset over x_room.

While touching every node access, I'll merge the five parallel node arrays into one MvRectNode struct. Each list step then reads one cache line instead of five, and node_take reallocates one block. node_free keeps chaining through next. The caller's part_is_kept can shrink to a call into the index, with the linear fallback kept for bins without an index.

The test should build rectangles across all strata, far below and far above a size base of 1. It should add lone rectangles whose shorter sides sit exactly on the stratum bounds and just past them. It should ask about parts contained exactly at an exactly representable tolerance, just beyond it, and not at all, and require mv_rect_index_contains to agree with mv_free_rect_is_kept every time. That pins both the stratum boundary rule and the rounding slack.